The parser benchmark against pugixml only ever reads one document, built with the project's own element and attribute names. A parser that happens to be fast on those names could be slow on another vocabulary, and nothing would show it. The timings are also wall-clock and keep parse and release apart, though a program pays for both when it reloads or quits, and the machine is shared. I want a figure comparing parse plus release against pugixml, on the project's names and on names drawn at random for each run. The figure should use the thread's own CPU time, with a reproducible seed. The goal is a ratio of at least 0.5.

Today LibraryDocument builds a roughly 10 MB document once, inside a lambda with every name written out literally: library, tags, leds, led, synonym, the curve elements, bins and bin, and attributes such as Name, value, filename and low/high. Every benchmark in the file parses exactly those bytes. Parse and free are timed separately, and the "/free" variants fold freeing the previous tree into each load. None of this tells me whether our speed depends on the particular names. Any per-load name table, short-name fast path or hashing quirk would look fine on this vocabulary and could fall apart on another.

So I will keep the document's shape and make its names a parameter. A small struct holds the 19 element names and 16 attribute names in the order the generator uses them. ProjectNames fills it with the current literals, including "tags" appearing twice and the capitalised "Name" and "T", so the project document keeps its shape, though tag and bin now carry "Name" where they had "name". MakeDocument takes that struct and emits the same structure as the old lambda, indexing names by position. LibraryDocument becomes Document(0), which means the existing benchmarks measure the project's document, no longer byte-for-byte the old one.

For the random vocabularies I draw names of 1 to 24 characters from lower-case letters and '-'. A hyphen is only allowed after the first character; at position 0 the 27th value falls back to 'a'. Names are unique within the element set and within the attribute set, but the set of used names is cleared between the two, so an element and an attribute may share a name, as real files do. The seed comes from QUARVEL_XML_SEED if it is set, otherwise from std::random_device. It is printed once so that any odd figure can be repeated. Each of the two random documents mixes its index into the seed with a large odd constant, so the two get different names from one seed. All three documents are built once into a static array, so the roughly 30 MB is paid at first use and never inside a timed loop.

I considered adding more Google Benchmark cases with manual timing, but the goal is a ratio, and the two sides only compare fairly when they run in the same loop under the same conditions. BM_ParseReleaseRatio therefore alternates inside each iteration. It times our load of a heap-allocated TXMLDoc, touches ChildCount so the work isn't optimised away, and then resets the document. Next it calls ReleaseFreedMemory outside the timed span. Then it times a pugixml load_buffer plus that document's destruction, and releases freed memory again. I time with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuNs helper, because wall time on a shared machine isn't ours. I keep release_ms as its own counter inside ours_ms so that a regression can be traced to one side.

The counters are ours_ms, release_ms, pugixml_ms and ratio, which is pugixml's time over ours. Registering with DenseRange(0, 2) and an ArgName of "document" gives one row per vocabulary. MinTime(3) matches the other cases. One edge to keep in mind: the random vocabularies have no repeated element name where the project has "tags" twice, so they carry one more distinct name. That is harmless and, if anything, harder for us.

This benchmark only measures speed; it doesn't check that arbitrary names parse correctly. That belongs in the parser's tests. They should cover thousands of distinct names (more than a load might keep in any table), names that differ only in their last byte, names beyond any kept length, and a second pass over the same names. Both the byte and string loads should yield exactly the names and attributes written.